Right now, running nxrservice with an argument it doesn't know prints only "Use: nxrservice install / uninstall". The status command, with its --json form, isn't mentioned, and there is no way to ask which version is installed. The usage text should list every command on its own line with a short description. There should also be --help and --version options. Admins and scripts need to discover the commands and see which packaged version they are running.

Today, any unrecognized command line makes the service print "Use: nxrservice install / uninstall". That covers anything, near-misses like "instal" or "uninstallx", and an empty argument. Running with no argument at all prints nothing, presumably because that is the path the service manager takes. The message has fallen behind the program, since status and status --json exist but aren't named. I'll replace it with a multi-line usage text: a "Use: nxrservice COMMAND" header, then one aligned line each for install, uninstall, status [--json], --help and --version. Install and uninstall say they act on NXRUsbRdrSvc and its event source and need an administrator. --help prints that same text. --version prints "nxrservice " followed by NXR_VERSION_TEXT, so the version comes from the same macro the packages carry rather than being duplicated in this program.

The test needs to pin down a few edge cases. Matching stays exact and case-sensitive, so "--Version" falls through to usage, like the misspelled install and uninstall names and the empty string. "--version x" still prints the version, which means only the first argument decides and trailing words are ignored. The bare program name still prints nothing. Every old expectation for unrecognized input moves to the shared usage string, so the wording lives in one place in the test.